A play that cannot show gives the publisher unclear or missing signals today. This happens when PlayAd is called off the window's thread, with a handle that is not a live window, with no window at all, or while another ad is on screen. The results are log lines or misleading messages, an overlay that never appears, and possibly spent impressions. Such a play should fail at once through the failure callback with a plain reason. It should spend nothing, and the ad on screen should keep its own callbacks. A publisher who starts the next ad from OnAdEnd should still get it shown.

Today DisplayAdController only offers CannotShowMessage to wrap a reason. The checks on the window, its thread and its liveness happen late, probably in the overlay view, and surface as error logs such as "Overlay window must be created on the same thread as the publisher window!". The tests show that with no window a play used to get as far as impressions, and "another ad is on screen" was not a case at all. I want one static check, WhyCannotShow(config), that the play path can run before anything is spent. It returns an empty string when the ad can show, or a reason for CannotShowMessage to wrap. It resolves the window from AdConfig first, then falls back to the device info controller's handle. It then tests for no window, wrong thread and a window that is not live, in that order. The thread test comes before liveness because I don't want to query a window off its own thread.

The "another ad is on screen" check is the tricky one. A publisher commonly starts the next play from OnAdEnd, and at that moment the current DisplayOverlayAdView still exists. So the view gets an ending flag. CloseAd and OnWebViewFailed set it with MarkEnding before notifying the placement. The check ignores a current view that is Ending(). The call sites that run this check and report through the failure callback still need wiring and a look. Tests should pin the exact messages, that no impression fires, that the placement stays playable, and that a play from OnAdEnd shows with its own callbacks.